Settings saves no longer write through a hidden saving folder, and a save should remove one that an earlier version left. The test check for leftover files does not catch that folder itself. It should flag the saving folder as well as any file inside it.

Today `LeftBehind` lists the names a road must not leave in a folder. It covers the `OwnFile::Unfinished` and `OwnFile::LearnersBuild` names, plus the `OwnFile::SavingFile` name inside `folder + '/' + kSaving`. The settings save now replaces the file in place through a `TempFile` in the settings folder. `OwnFile::SavingFolder` is now described as an earlier version's folder that a save removes. So a leftover empty saving folder, or one a save failed to clear, would slip past this check. Only a file inside it would be flagged.

I add `OwnFile::SavingFolder` to the loop over `platform::NamedIn`, so the folder's own name counts as left behind. I keep the `SavingFile` entry, because an earlier version's killed save could still have left one there. I widen the loop into a braced body for the third entry and update the comment. Tests using `LeftBehind` should then fail if a save leaves the old saving folder in place, and pass once the save removes it.